Two problems with the user text files. First, a horizon file whose azimuth limit line holds a whole number too big or too small for the profile's int is not refused with a clear message, and what the program then uses is unclear. It should be rejected like an elevation outside -90..90: fall back to the defaults, with a Problem that names the file, the line and the allowed range. Second, files saved by an older Macintosh editor, whose lines end in a CR alone, are misread. A lone CR should end a line in every reader, and the documentation should say so.

ReadHorizonFile checks each of the 25 lines with CheckWholeNumberText. The elevation lines are checked against MinimumElevationRange, which is -90 to 90. The twelve azimuth limits, lines 1 to HorizonSectors, are checked against AnyFiniteNumber. The result goes into an int value. A whole number that is finite but beyond int therefore passes the check and probably lands in the int wrong, so the profile ends up holding a limit nobody wrote. The fix that fits is a named range for azimuth limits, spanning std::numeric_limits<int>::min() to max(), declared next to MinimumElevationRange. It needs <limits>. With it, the existing OutOfRange path reports the bound, just as it already does for elevations. Clamping, or a narrower azimuth range such as 0 to 360, would quietly change how existing files with odd but valid limits are read. The header comment says limits are taken as given, so the range should be only what an int holds. The reader then picks this range for n <= HorizonSectors.

The second part is shared line splitting. Today a lone CR is dropped, so "a\rb\n" reads as "ab". I am making a CR alone end a line, the same as LF and CR LF. So "a\r\r\nb" gives "a", "", "b", and "\r\r" gives two empty lines. The declarations here describe their line endings, so the comments on ReadHorizonFile and ReadNotes need to name CR alone too. The ReadHorizonFile comment should also say that an out-of-range line is damage whose message names AzimuthLimitRange or MinimumElevationRange.

Once a CR ends a line, the configuration writers must not put a LF after a kept line that already ends in CR. That would turn its CR into a CR LF, changing the line end it keeps. The locations heading also needs a look. A location named like the heading in line 2 must stay a setting, so the heading should only be recognised from ConfigSectionLines on, and the readers and AddSavedLocation should share that test. With that rule, the old refusal in AddSavedLocation for a heading among the settings no longer applies.

Tests should pin down the new line cases, including byte 26 after CR-ended lines. For the horizon file, an azimuth just beyond int in either direction should give the defaults and a Problem naming the range, and int's own limits should still be read as given.